The client cache item can be moved but not copied, because it owns a raw cache handle that must be released exactly once. Callers who want to keep an item in containers or pass it around by value cannot do so. I want the item to be copyable. Copies should share the cache handle they hold, and the handle should still be released exactly once, when the last copy lets go of it, whether through destruction, a new lookup, a delete or a store. The header comments should explain these rules, including what a store does when copies share a temporary.

Today the item stores a plain `void* fHandle`. `ReleaseHandle` hands it to `fCache->Release` and clears it, and the destructor calls `ReleaseHandle`. The move constructor and move assignment are written by hand: they copy or move every field and take the handle with `std::exchange`. Copying is deleted because two items holding the same raw pointer would each release it. So the lack of copying is simply a matter of ownership.

The code suggests two other fixes, and I reject both. One is a hand-written copy constructor that calls `FindItem` again to get a fresh handle. That gives the copy a different handle with possibly different state. It also cannot reproduce a temporary write handle from `Create`, since that handle is tied to the key and `fTmpNameId`. The other is a hand-rolled reference count, which is more code doing what `std::shared_ptr` already does.

So I will wrap the handle in a small holder: the cache, whether it came from `Create` (the item was not found) or `Open`, and the handle itself. The holder releases the handle in its destructor and is itself non-copyable. The item keeps a `std::shared_ptr` to it. With that, the destructor and all four copy and move operations can be defaulted, and self-assignment and moved-from states come out right. `ReleaseHandle` becomes a `reset`, which drops only this copy's share; the other copies keep the handle alive.

A new `Hold` helper creates the holder before asking the cache for a handle. If allocating the holder throws, nothing has been acquired yet, so nothing can leak. If the cache gives no handle, the holder is discarded and the item holds none. `Hold` is only reached from paths that already check `fCache` for null.

Every place that used `fHandle` as a pointer has to go through a `Handle()` accessor instead. That includes `FindItem`'s `GetHeader` call and `UpdateDocHeader`, and the store and delete paths still need a look.

Some rules stay with the caller, so the header comment must state them. A store writes through a handle of its own. A copy that shares a temporary therefore needs a different `TmpNameId` to store, because the shared temporary keeps its id busy. Cache operations are not synchronised, so only one thread at a time may use a group of copies that share a handle. The `DeleteFileA` comment should also say that its closing `FindItem(false)` leaves `Exists()` as it was.

Tests should pin down these behaviours:
- A copy sees the same handle.
- Destroying one copy leaves the other usable.
- The cache's `Release` runs exactly once per handle.
- A store through a copy with its own `TmpNameId` succeeds and leaves the other copy's handle intact.
- Moved-from items hold nothing.